If an addlib run is killed after copying a library's folder into place but before registering it in tvlibs.dll, that folder stays behind. Every later run of the same name then refuses with "libs/piano exists already", and the name stays blocked for good. A later run should be able to take over a folder left half-done this way. A folder the user put there on purpose must still be refused.

Today addlib refuses whenever the target folder under libs already exists. That protects a folder the user made, but it also traps a run's own leftovers. A run that dies between placing the folder and writing the entry into tvlibs.dll leaves a folder that nothing in tvlibs.dll refers to, and addlib cannot tell it apart from the user's. Deleting any unregistered folder would be simpler, but it could destroy the user's own files. So I have the run mark its own work: it places a `.unregistered` file in the folder before moving it into place, and removes that file only after registration succeeds. A later run of the same name that finds the folder with that file may remove the folder and go ahead. A folder without the file is still refused, as before.

The placement and registration code need to change so the mark is written early and cleared last, probably under the existing lock. The test should cover both sides. A folder without the mark gives status 1 and the "exists already" message. With the mark present, the run succeeds and tvlibs.dll reads " 1\n Piano\n libs/piano/lib\n". The new lib holds the nine words of the freshly written content, and the mark is gone afterwards.